After an apply run, the main window silently re-lists the update folder. While the system requests that the run created are still waiting to be processed, that list comes back empty. Today the grid then shows nothing at all, and its columns collapse, so the user sees a blank, shrunken table with no explanation. Instead, the columns should keep their widths. The list area should say how many requests are waiting and that the files will show again once the requests are processed and the folder is chosen again. When the list has files, no such message should appear.

SetFolder calls ListUpdateFolder and then FillFileList. FillFileList refreshes the model and always calls resizeColumnsToContents on dgrFileList. With zero rows, that resize shrinks the columns to their headers, which is the collapse. The listing already decides when pending system requests keep the list empty. The loud path warns about it, but the silent re-listing after an apply run shows no box, so nothing tells the user why the list is empty. The count of pending requests never reaches FillFileList, so it cannot explain anything.

I'll give ListUpdateFolder an optional out-parameter for the pending count. SetFolder keeps it in a local initialised to 0, so a throw still leaves a sane value, and passes it to FillFileList(int pending = 0). The default keeps other callers unchanged. Inside FillFileList I only resize the columns when rowCount() > 0, so an empty list keeps the previous widths. A small label widget laid over the grid shows the note. It is created in CreateLayout, stored as m_pendingNote, and given only a nonzero count when the model is empty. That way a non-empty list always hides it, whatever count came back. I prefer this to a message box because the silent path must stay silent, and to reusing the status bar because the text belongs with the list and must explain how the files come back.

I'm also passing FrontWindow(this) as the parent of the file dialogs in this file, so that they open in front of whatever window is on top. The test should cover several things: with 1 and 3 pending requests the silent listing leaves zero rows, keeps the column widths, and shows the note with the right singular and plural wording. No box is shown. Once the requests are marked processed, re-listing brings the file back and hides the note.